When a repeating bill's copy is refused, the home screen's notice opens only the bill's view. The owner must then find the editor and hunt for the faulty field themselves. The reason also names a charge by its position ("charge 1"), which means little to the owner.

The notice should open the bill's editor with the keyboard already on the code of the charge the bill's checks still refuse. Refusal reasons should name the charge by its name. If the bill has been fixed since, or cannot be read, it should open as a whole, and the dashboard must still load.

Today a refused repeating copy reaches the home screen as a refusal with a source bill id and a reason. The row routes to "/doc/<id>", which is the bill's view and not its editor. The repo's checks word charge faults by index, as in "HSN/SAC of charge 1 must be 2 to 8 digits". So the owner learns that something is wrong but has to open the editor and work out which charge is meant. That is awkward when a bill has several charges and only one of them, say "Freight", carries an old one-digit code like "9".

I want each refused copy on the dashboard to carry a fix route next to the refusal. I'll add a home query, refusedCopies, that builds one entry per refusal. readDashboard will expose the same list as its refusals, so the screen and the figures agree. The route points at the editor, "/doc/<id>/edit". When the fault is a charge's HSN/SAC code, it adds "focus=charge_hsn" and "charge=<name>". The editor can then put the keyboard on that field.

To find the faulty field, I re-run the bill's own checks on the bill as it stands now, through a fault-reporting form of the repo checks (docFault), rather than parsing the stored reason. The reason text is localized and built for people, so reading it back would be fragile. Keeping the field at the moment of refusal would also go stale: if the owner has since fixed the charges, pointing at a field that is now fine would mislead. Re-checking means a mended bill simply opens whole, with no query. The charge is named rather than numbered, which also matches the new wording of the reasons. Those now read "charge \"Freight\"", and the repo's own tests change with them.

There are several edge cases. A name with a space and an ampersand has to survive the trip, so it is percent-encoded: "Freight%20%26%20loading" must come back as "Freight & loading" through routing::splitLocation and RouteMatch::queryValue. A charge with no name still gets "charge=" with an empty value, which should read back as an empty string rather than as absent. Its reason falls back to the position, "charge 2". A bill that cannot be read at all, for example a line whose qty holds text, makes repo.doc throw a TypeError. I catch that and open the bill whole. The refusal already states the cause ("Column qty must hold a number or null, not QString"), and the dashboard must not fail over it.

Other parts have to move with this. The dashboard screen's row should follow fixRoute. Its test now expects the editor route and checks that the reason's date is written the way the header writes dates. The editor has to honour the focus and charge query. The shared helper addRefusedRepeatingBill probably moves into the test support so that both tests can use it. It needs to take a repo, a database, the business and the stored charges, and it needs a fixture for the packing-plus-freight charges and a fixture for the copy's due date.

The test should check five cases in one table: a named charge, a name needing encoding, an unnamed charge, a bill mended since, and an unreadable bill. For each it should check the reason, the source id, and the exact route string. It should split the route back into path and query and check the charge value read from it, including "absent" against "empty". It should also confirm that readDashboard returns the same refusals, so the dashboard still reads in every case.